The windowed firmware tool keeps no record of its runs. kavori-flash leaves a line in the history for each device it handles, but a device programmed, refused or abandoned in the window leaves nothing. Anyone reading the history afterwards misses those runs entirely. The window should add one line to the same history whenever a started run ends. That line should carry the same end, exit code, status, device, image and diagnostics that kavori-flash would record on the same page. If the history cannot be written, the tool should say so on stderr and otherwise carry on as before.

Today `CFwToolDlg` starts the wizard in `OnInitDialog`. `DestroyWindow` only calls `session_->End()`. Diagnostics go to stderr with a hard-coded "kavori-fwtool: " prefix, and those that only Linux has also go to the page, and then they are gone. Nothing tracks which step was entered, what the status line last said, or how the run ended. The CLI `Driver` does all of this itself: its own clock, step timings, target and image reports with a SHA-256 of the image, and exit codes from `cli/exit_codes.hpp`. I don't want a second copy of that in the dialog. I'll move the bookkeeping into a `frontend::RunRecorder` that both tools own. It needs `Begin`, `StepEntered`, `PageShown` (which hands back what it kept, so the CLI can still report target and image), `Result` and `Record`. The exit codes move to `frontend/exit_codes.hpp` together with a `PageExitCode` mapping. The driver shrinks to calls into the recorder.

The dialog's recorder is built from the tool name, whether simulation options were given, and the firmware directory. `Begin` runs before `Wizard().Start()`. Only a wizard that actually started sets `recording_`, so a window that fails at startup writes nothing. `DestroyWindow` can run more than once, so `KeepRecord` clears `recording_` first. I'll add a `StepEntered` override to remember `enteredStep_`. `PageComplete` will pass the page and the Next button's state to the recorder.

The hard part is deciding how the run ended. The window has no Ctrl-C, but closing it while the wizard could still go on is the same act. That covers two cases: Next is enabled, or `EntryInProgress()` says the page is still being built. In either case the code is `kExitInterrupted`. Otherwise `PageExitCode` takes the entered step and `ProgrammingFailed()`, which keeps the window in line with what kavori-flash reports on that page.

The status line needs care. `SetStatus` will keep `lastStatus_`, but Finish writes a status line of its own when it goes ahead. The run's real result is the line from before Finish. So `OnFinish` saves `finishStatus_` from `lastStatus_` and resets it if the wizard refuses to finish. There is a subtlety: Finish can ask a yes/no question, and the page may change behind the box. So `AskYesNo` refreshes `finishStatus_` after the answer, but only while a Finish is in progress. `KeepRecord` then uses `finishStatus_` and falls back to `lastStatus_`.

Diagnostics shown during the run are collected in `diagnostics_` as they are printed. They are moved into the record with `std::exchange`. If `HistoryPath()` is empty, nothing is written. If `AppendToHistory` fails, the error goes to stderr under the tool name and nothing else changes. A shared `kToolName` constant replaces the literal prefix. The header comments on `DestroyWindow` and `ShowDiagnostics` need updating to mention the history.

The test should redirect the state home, drive a simulated device through several endings, and parse the last JSON line each time. A programmed device should record "ok", exit code 0, the completion status (not whatever Finish writes afterwards), the serial and the image hash. A device held by another process should record "failed", code 3, step 1, the in-use status, no serial or image, and a diagnostic naming the holding process. Pressing Escape on the information page while Next is offered should record an interrupted end. Each window gets reset between cases so each run appends exactly one line.